Two of the restore tests in the database test suite each begin with the same hand-written setup. They attach the library and insert record 0001. They back it up through the window's backup button into folium.bak, with "Yes" answered, check that the file exists, show the form again, and then insert record 0002. The setup is copied word for word in both tests, so any change to the backup flow has to be made twice, and the copies can drift apart. I want that setup written once and shared by both tests, and each test should still stop cleanly if the backup fails.

Right now ARestoreWithTheStaffLoginSaysWhichLoginToTypeHere and ARestoreKeptByAWorkingCopyOffersToDropIt both start by calling attach(). Each then opens the folium database in a short scope and inserts kzh "0001" with a marc ending in the record separator. Next it puts machine.path("folium.bak") into Text4, queues a Yes answer, and clicks Command2. It asserts that the file exists, calls form->show(), and inserts "0002" in a new database handle. Both tests keep the path in a local `file` variable, though only the working-copy test uses that variable later.

I'll move this into a protected helper on the fixture, next to attach(). A plain helper function fits better than a fixture subclass or a macro, because both tests already share the KelvraDatabase parameterised fixture, and the helper needs form, dialogs, machine and openFolium(), which the fixture already has. The helper contains ASSERT_TRUE, so it has to return void. A fatal failure inside it only returns from the helper and not from the test. So every caller wraps it in ASSERT_NO_FATAL_FAILURE; otherwise the test would carry on and try a restore from a backup that was never written. The final insert of 0002 can use a handle that lives to the end of the helper, because the handle is destroyed when the helper returns, just as the inner scope destroyed it before.

The working-copy test still needs the path later, so it keeps its `const QString file = machine.path("folium.bak")` line after the helper call. It computes the same path the helper used. The staff-login test never used its local `file` after the setup, so that variable goes away. I'll add a short comment on the helper saying what state it leaves: the library attached, one record backed up, a second record added afterwards, and the backup window shown again.

The SQLite skips stay at the top of each test, before the helper runs, so nothing gets attached when the test is skipped. The observable behaviour of both tests should stay the same. They should still pass against the server backends, and each should still fail at the exists check if the backup does not produce folium.bak. I'll run both tests on every backend parameter to confirm that the restores still see two rows before the restore and one after.